The Qt shell test program has its own hand-written main() just to create a QApplication on the offscreen platform. It should use the standard googletest entry point like other test targets, while tests still get one QApplication for the whole run, offscreen unless QT_QPA_PLATFORM says otherwise.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack from the real argc/argv, initialises googletest and runs all tests. To drop main() and let the build link googletest's own main (the test target's build rules need changing for that), I move the setup into a ::testing::Environment registered through AddGlobalTestEnvironment from a namespace-scope constant. Its SetUp runs before any test, which is early enough to set the environment variable before QApplication reads it. QApplication takes argc by reference and keeps argv, so both must outlive it. I make them members of the environment: argc_ is 1, and name_ is a writable char array holding "qt_shell_tests" plus its terminator, with argv_ ending in nullptr.

I allocate the QApplication with new and never delete it in TearDown, so it lives until the process ends, as the stack object in main() did. The real command-line arguments no longer reach Qt, which is probably acceptable for these tests. The existing tests, including the fifty-thread grid-filling stall check, should still run headless, and a QT_QPA_PLATFORM value already set in the environment should still be respected.